In the table-driven spin-edit test that clamps values when focus leaves the field, a single case in which focus does not move aborts the whole loop. The remaining cases never run, and a failure does not clearly say which input caused it. Every case should run and report its own input.

Right now LeavingTheFieldClampsItsValue walks a table of inputs ("0", "-7", "1234567", "12", "", "-"). For each one it sets the text, focuses the box, presses Tab, and then runs ASSERT_TRUE(other.hasFocus()). If one case leaves focus in the box, that assert returns from the test, so the later cases are never checked. The value check also carries the input through a trailing `<< c.text`, and the focus check has no label at all, so a focus failure does not say which input was being tested.

I'll wrap each iteration in SCOPED_TRACE(c.text) so every failure inside the loop names its input, and drop the manual streaming. I'll make the focus check an EXPECT instead of an ASSERT. That works because the later spin.Text() comparison only reads the field's text, so it can run either way, though the clamped value it reads depends on focus having left. The same approach is going into the other table-driven loops in the suite.